Importing a flight can leave the aircraft data half-updated. If one of the loose files it writes to is write-protected, the import can change planes.dat and then fail on the flight record, leaving them out of step. The import should fail cleanly, before changing anything, and the error should name the file that cannot be written.

applyFlightImport writes changes into several targets. The gun table goes to gunTablePath, and each aircraft record goes to recordPaths indexed by the change's position. Some targets are extracted from an archive (gunTableFromArchive, recordFromArchive) and are not loose files. The writes happen one after another, so when a later loose file turns out to be read-only, the earlier writes have already landed and the set is inconsistent. My fix is to check every loose target up front, before the first write. For each change I skip archive-extracted targets, since those go through a different path, and I open the loose file with common::BinaryFile in ReadWrite mode, then close it at once. An IoError from that open is rethrown with about(path), so the message names the file.

I choose a preflight check over rolling back after a failure because it is simpler and needs no backup copies. It is not a full guarantee, since a file could change between the check and the write, but it does cover the read-only case. The loop repeats the check for a path that appears in several changes, which costs little. A test should put a read-only record file beside a writable gun table, run the import, and confirm that both files stay unchanged and that the error names the read-only path.